The benchmarks don't reflect what the display work now has to do, so they can't tell us where time goes. The trace-refresh benchmark draws the same live trace every frame, which hides the difference between a probe on a pin, where the trace moves, and a lifted probe, where nothing changes. The 4000 x 3000 photograph benchmark only covers two zoom levels and always scales from the full photograph. It should also measure zoomed-out views scaled from pre-reduced copies, and the one-off cost of making those copies.

The benchmark file measures display costs. BM_TraceRefresh696 builds one input with a fixed live curve, kLive, and calls ComposeTraceLayer on it every iteration. BM_PcbView4000x3000 renders a 4000 x 3000 RGB32 photograph with pins and a "3 line" crosshair at arguments 1 and 8, always straight from the photograph. Both are now incomplete. The trace refresh has two different steady states. In one, the live trace differs each frame and the previous traces have to be restored from the background. In the other, the picture is identical and can be found unchanged and skipped. A benchmark that only feeds identical frames measures the cheap path and says nothing about the moving-probe case.

For the trace refresh I take a single argument. With 1, each iteration shifts the x values of points 1 to 64 of a copy of kLive by 0.01 times (frame % 7) and points in.live at that copy, so consecutive frames differ. With 0, the input stays as it is. Cycling through seven offsets keeps the work bounded while still making each frame differ from the one before. Building the shifted curve once outside the loop keeps allocation out of the timed part. I also rewrite the comment to describe both cases.

On the photograph side, the display module gains PhotoLevels and MakePhotoLevels, which are successive 2 x 2 averaged halves of the photograph, plus an optional levels pointer on PcbViewInput. When that pointer is set and the copies match the photograph's cacheKey, rendering scales from the smallest copy that still gives every view pixel at least one source pixel. When the pointer is null, rendering uses the photograph itself. The benchmark should compare the two paths directly, so I make it a product of zoom {1, 2, 4, 8} and a second argument {0, 1} that decides whether in.levels is set. The levels are built once before the loop from the same photo object, so the cacheKey check passes. At zoom 1 the usable level is probably 0 even with levels, which makes that pair a useful control showing that the lookup costs nothing.

Making the copies is a one-time cost per decoded photograph, but it has to stay small next to decoding. So I add BM_PhotoLevels4000x3000 in milliseconds, calling MakePhotoLevels on a filled 4000 x 3000 RGB32 image and passing halves.data() to DoNotOptimize so the work isn't dropped. A uniform fill is fine here because the averaging cost does not depend on pixel values.

Correctness is the tests' job, not the benchmark's. The tests need to pin down that the halves average 2 x 2 blocks, that an odd last column or row is averaged with itself, that halving stops before a side would go under kPhotoLevelMinSide, and that the result is RGB32 and carries the photo's cacheKey. They should also check that a view scaled from the copies stays close to one scaled from the photograph, by mean channel difference, and that copies made from another picture are ignored. The benchmarks only need to compile against the new input field and helper, which the header now provides.